When a machine has no usable audio device, the game should still start and run silent on SDL's dummy driver. It should also still notice a missing, non-sound or cut-off music file, or a missing click file, and report the same errors it reports with real sound. Today the log is confusing: the first failed open prints a raw "no audio on the default device" line that reads like a fault. If even the fallback fails, nothing says so plainly. The no-device path also has no test guarding it.

Right now `OpenMixerOn` logs from inside itself every time it fails, naming the driver or "the default device". `EnsureMixer` chains the default attempt and the "dummy" attempt with `||`. The fallback itself works. The trouble is the message: it comes from the helper, which cannot know whether this was the first try or the last one. So a routine fallback looks like an error, and a real total failure reads the same as the harmless case.

I'll stop `OpenMixerOn` from logging and let `EnsureMixer` speak, because it knows what the failure means. The first failure becomes "no audio device (…): the game runs silent", and a failed dummy open gets its own "no mixer either" line. I still need to check that `SDL_GetError` holds the open error once `OpenMixerOn` has quit the audio subsystem, since that call may reset it. Keeping the fallback sequence as it is keeps `Mix_ReserveChannels` on the same path.

The test should force the no-device case by pointing `SDL_AUDIODRIVER` at a driver that does not exist. `OpenMixerOn` resets the hint only for the dummy attempt, so the environment variable probably decides that first open. It should then check each file case in its own scratch directory. With both files present, `InitMusic` gives S_OK and the click gives 1. A missing, text or truncated music file gives DMUS_E_LOADER_FAILEDOPEN. A missing click file gives the same error from `InitSound`. After each case, playing the click, toggling the music and calling `ReleaseAll` must be harmless. After a failed load the music segment probably outlives the closed device until `ReleaseAll`, so that ordering matters.